When a folder scan runs with several worker threads and memory is tight, large images can fail to get thumbnails because several decodes compete for memory at once. A single-threaded scan of the same folder would succeed. The result, thumbnails and log, should not depend on the thread count.

Today NewFile takes a prefetched result from prefetch_ when one exists for the index. It passes the checksum, cache hit and thumbnail straight to add. If a worker decoded an image while others were also holding large buffers, the decode can fail for lack of memory. The file then ends up without a thumbnail even though the checksum was computed fine. The sequential branch would have decoded it alone and likely succeeded. So when the result has no cache hit, no thumbnail bits, and Checked set, I free the empty dib and call DecodeThumb again on the calling thread. That way only one image is in memory. I hoist the path computation above the branch so both paths share it.

I retry instead of limiting concurrency or serialising big images up front. A retry only costs time in the rare failure case, and it keeps the prefetch fast otherwise. An unchecked result, meaning the checksum failed, is left alone, as is a result with a cache hit. The retry does repeat the work for a file that genuinely cannot be decoded. That probably matches what the single-threaded path produces anyway. The test should cap allocations so that only one large image fits at a time, then scan with three threads. It should expect all six names and only the usual two log lines.